The startup import needs to read registry values of any type and to list a key's values. The in-memory registry that the rules run against natively only holds plain text values. As a result, binary values, expandable strings and names or text outside the ANSI code page cannot be tested without a real registry.

Today `MemoryRegistry` stores named values as text in `values`, keyed "<key path>@<name>", and kSet and kDelete rules on a name make calls on it fail. The host interface now grows `queryValue`, `setBinaryValue` and `enumValue`. Those report a value's type (REG_SZ, REG_EXPAND_SZ, REG_BINARY) and whether an enumeration found characters with no ANSI form. The memory host has no way to answer any of that yet. I am adding side tables under the same names instead of turning `values` into a struct. That leaves every existing use of `values` untouched. `binaries` holds REG_BINARY bytes, `expandable` marks names in `values` that are REG_EXPAND_SZ, and `foreign` marks names whose enumeration sets the foreign flag. This needs `<set>`.

The memory host functions still need writing. A name present in both `values` and `binaries` needs a defined answer, and it is unclear to me which should win. I also need to check whether the failure rules should cover binary writes. `std::map` enumerates in sorted order, which the real registry does not promise, so tests must not depend on order. Tests should pin down a few things:
- the type each query returns;
- 234 when capacity is too small, and 2 for a missing value or key;
- `kRegNoMoreItems` after the last value;
- the foreign flag on marked names;
- `setBinaryValue` creating a missing key.